Some lines in the KDBX derive-helper code run past the project's line-length limit. Examples are the reply-writing expression in KdbxDeriveHelperMain and the QThread::create call in KdbxDeriveInChild. The code should be reformatted to fit the project's style so formatter checks pass and the code reads cleanly. Behaviour must not change.

In this file, the expression in KdbxDeriveHelperMain that writes the reply (an fwrite of the whole buffer to stdout, then an fflush) is split after its first operand, and that first part is still too long. In KdbxDeriveInChild, the statement that builds the runner with QThread::create and a lambda breaks in an awkward place. Neither problem is a logic fault. They are formatting only, probably from a tighter column limit, which the neighbouring reader code is being rewrapped to as well. I am not touching any logic: the fwrite-and-fflush test, the zeroing of key and reply, the return codes 0 and 3, and the start-then-wait on the runner all stay as they are.

I break after the `=` so the whole condition sits on its own indented lines. I also break after the unique_ptr's opening parenthesis so the create call fits on one line. A hand-rolled style would drift the next time the formatter runs, so I follow the formatter's output instead. Existing tests only need to keep passing, and the formatter check should report no diff.